Every table-driven module (CAM, DFM, SMD, ZRSM, and likewise DIE, CAE, Assemblies, LoadOptions) exports its own accessor just so tests can reach its declared rows. Each module also keeps its own global for the composed table, and the tables are put into name order when the process starts. I'd like tests to fetch any module's declared rows by the module's name through one call, with no per-module exports. Name order should be settled when the table compiles rather than at start-up. The manufacturing-tables test should keep checking row counts and declaration-order landmarks exactly as it does now.

Right now the manufacturing-tables test pairs each module name in kTables with a function pointer such as prefbase::modules::declared_cam_rows. It calls that pointer to compare the declared row count with found.count. The landmark test does the same: each Landmark carries a pointer of type std::span<const Row> (*)() and indexes the span it returns. Those accessors come from declared_rows.h. Each module source (SMD, DFM, ZRSM, and the others) defines one next to its build function and its own g_table global, which it passes to install_rows.

I'm reworking how modules build their tables. The build step becomes a template, install_rows<kTable>, that holds the composed pointer as a function-local static. It also works out the name order at compile time with a stable merge sort (name_order) over byte-order comparisons. Once that lands, the modules no longer need g_table. The per-module declared_X_rows functions then become the only reason to export anything. A header listing one accessor per module grows with every new table, and a test has to name a distinct symbol for each module.

The cleaner shape is a single lookup keyed by module name in table_rows.h. The test already carries that name: TableCase.module is "CAM", "DFM", "SMD" or "ZRSM". So the rows pointer in TableCase is redundant and can go, and the count check asks the lookup for table.module. Landmark trades its function pointer for a module string, and each row of the landmark array reads {"CAM", 34, "ged_tool_disp_mode"} and so on. The include switches from declared_rows.h to table_rows.h. I could keep the function pointers and simply repoint them, but the name is already there and the same lookup serves the other suites.

The important subtlety is ordering. The landmarks are declaration positions: 0, 34, 127, 316 and 391 in CAM, 362 in SMD, 29 in ZRSM. The lookup must therefore return the rows as written, not in name order. The compile-time order only feeds compose_rows and install_composed, while the declared span stays the raw table, so these positions keep meaning what they meant. Equal names keep declaration order in name_order, which matters for SMD's composed table but not for this lookup. An unknown module name should probably yield an empty span rather than fault. In the landmark test, ASSERT_LT on rows.size() then fails with the landmark's name instead of indexing out of bounds. The count check would likewise fail cleanly against found.count.

The other callers move the same way. The die test uses declared_rows("DIE") and expects 2178 rows. The CAE test uses "CAE" and expects 665. The assembly test replaces assemblies_rows() and load_options_rows() with "Assemblies" and "LoadOptions", expecting 52 and 18. The module sources drop their include of declared_rows.h and their accessor definitions. That header probably goes away entirely, and anything else that includes it still needs a look. The lookup itself needs a registry that maps each module name to its table, and I'll make sure it covers every module, not only the four here.

What this test should keep pinning down is unchanged. For each module, the lookup's row count equals the catalogue's found.count: 392, 307, 363 and 30 by the expected make-up. The makeup checks on types, tests, english, metric and targets stay as they are. The landmarks confirm that the lookup returns declaration order, not the sorted order the engine installs.